When the mouse rests on a toolbar button or menu item, the status bar draws that item's help text across all its panes and hides them. The help should instead show only in the welcome pane, in place of the greeting. The greeting should come back afterwards. The other panes should stay visible and unchanged.

Today CMainFrame has no override of event, so the StatusTip event sent by hovered toolbar buttons and menu items reaches QMainWindow. QMainWindow hands the tip to the status bar as a temporary message, and that message is painted over every pane. The welcome pane can draw a help text in place of its own text without changing that text: SetHelpText, and an empty string restores it. So I catch QEvent::StatusTip in CMainFrame::event, pass the tip to welcomePane_ and return true, which keeps the bar from ever getting it. Rewriting the pane's text would lose the greeting, and that is why the separate help text matters. Leaving the mouse sends an empty tip, which gives the greeting back. If there is no welcome pane yet, the event falls through to the default handling.

The test hovers the compact-database button and checks several things: the bar's currentMessage stays empty, ShownText becomes the action's tip, text() is still the greeting, and the pixels to the right of the pane's rectangle do not change. After the leave event, the bar's image should match the original exactly.